The destination enum has a member called "Count" that is not a count: more destination words follow it, so the name misleads anyone sizing a table by it. The bit masks built from group states also need a guarantee that every state fits in 32 bits, checked at build time.

TDest lists the states a group can be in, ending at FieldInstResult, then a marker named Count, then destination words the reader resolves itself (SkipWithWarning, FontNoFamily, ListLabel and others). Count sits in the middle, so it is neither the number of enumerators nor a usable end marker, and it shifts the later values by one. DestBit shifts 1u left by the enumerator's value. Nothing currently stops a group state from reaching 32, where that shift would no longer fit a uint32_t.

I want to drop Count and put a static_assert, with a comment, stating that the group states end at FieldInstResult and that it stays below 32. I'll check whether anything refers to TDest::Count, and use FieldInstResult there instead. The resolved words after it may still reach 32, so they must never go to DestBit. The assert only covers the states. Adding a state past 31 should fail to build, which is the thing to pin down. A small test could also confirm that DestBit gives distinct bits for every state.